The screen registry is tested in two separate tests. One walks a list of ids that have no screen and checks that each shows the English "Form not implemented" placeholder. The other walks the ids that do have screens and checks each one's name. They drive the same path in nearly the same way, yet only the first puts a popup over the old screen and checks the fallback label. I want a single table-driven test that covers both kinds of id the same way, so the registry's behaviour is described in one place.

Right now one test switches the language to English and loops over ids such as 0, 2, 9, 22, 67, 68, 74, 76, 1000 and 0xFFFFFFFF. For each id it calls changeState, opens a Recorder popup, passes, and then checks three things: exactly one modal layer, a screen named "FormNotImplemented", and a last child that is a Label reading "Form not implemented". The second test uses a const struct array of rows: id 1 is FormNotLearned, 7 FormAlarms, 12 FormDisplay, 21 FormDisplaySettings, and 23 with p1 0x010410 is FormDeviceInfo. It checks the screen name and the layer count, but it never opens a popup first, so it never shows that building a real screen also clears the overlay.

I'll fold both into one test. It gets a Row struct holding id, p1 and a std::string screen, and a std::vector of the known screens. The missing ids are pushed onto that vector with p1 of 0 and "FormNotImplemented". Every row then goes through the same steps: changeState, a new Recorder over the old screen, pass, a non-null screen check, a name check, and a check for one modal layer. The label text is checked only when the expected screen is the placeholder. The name must be a std::string rather than a const char* so that comparing it to "FormNotImplemented" compares contents and not pointers. I prefer a plain vector to one combined literal array because the list of missing ids stays readable as a bare id list, just as it was.

The language switch now covers the whole test, so the named screens are built under language 1 as well. Their names should not depend on language, but that is worth keeping in mind. The switch back to language 0 comes at the end, as before. It is skipped if an ASSERT fires partway through, which matches the old fallback test. Every assertion message except the two on the label carries the row's id, so a failure there points to the exact row.

The merged test must pin down three things. Each known id, including 23 with this display's p1, builds its named screen. Every unknown id, out to the extremes, falls back to the placeholder with its English label. For both kinds, a popup left over the previous screen is dropped, leaving exactly one modal layer.